The size limits for read windows, whole-file output and batches are repeated as separate constants in several source files, and the tests hard-code the same numbers. They can silently drift apart. I want one shared definition that code and tests both use.

Right now this file keeps its own limits. kMostWholeOutput caps a whole file's new content at 8 MiB before it falls back to window-by-window writing. kMostBatchBytes (32 MiB) and kMostBatchFiles (1024) bound a batch whose old contents go to the journal in one flush. Another file repeats kMostBatchFiles = 1024. At least three files each define kWindow as 4 MiB for their read loops. The differential test lists 1 MiB, 4 MiB and 8 MiB as borders by hand. If anyone tunes one of these, the copies and the test borders stop agreeing, and nothing notices.

I will move all of them into one shared header and include it wherever they are used. This file's limits probably keep their names there, so its logic does not change. The kWindow copies collapse into a single read-window constant. A value that stays in only one file, such as kChunk, can stay local.

The test should take its borders from the shared constants: the whole-file threshold, the read window, and twice the read window. The whole-file limit probably has a different type, so the test needs a cast to size_t. That way the border cases follow the code if the numbers ever change. I still need to check that nothing else defines these names in the same namespace, or builds would clash.